Dates in e-invoice files are rejected when they fall before 1970 or come with a time zone suffix such as "2016-01-01Z" or "2016-01-01+01:00". Valid UBL dates can legitimately carry such a zone, and an old date should load and display rather than silently vanish. At the same time, wildly distant years are almost certainly typos and should be flagged. The form should accept these zoned dates and keep them as plain year-month-day, read any real day from year 1000 on, and judge only dates roughly within the current centuries as sensible for an invoice.

Right now parseIsoDate refuses any year below 1970 and also any day count below zero, so "1969-12-31" comes back as noDate. That was probably tied to formatDate treating every negative value as "no date". Negative day counts are real dates once the range is widened, so formatDate has to compare against noDate exactly, and the days < 0 guard in parseIsoDate goes. I will set the lower bound to year 1000, which keeps the four-digit year form while still rejecting "0999-12-31" and "0001-01-01".

Accepting a wide range for parsing is not the same as accepting it for an invoice. So I want a separate plausibility check with a window of 1900 through 2099. The date fields and the check can refuse or name anything outside that window, while parsing stays permissive. The alternative is to narrow parseIsoDate itself to that window. That would make legitimate files fail to load, so I keep the two concerns apart.

For time zones, I want a helper that looks at the first ten characters. If they parse as a date and the rest is exactly "Z" or a well-formed "+hh:mm" or "-hh:mm", it returns just the date. Anything else comes back untouched: "+1:00", a "T10:00" time, or an impossible day like "2016-02-30Z". That way the later checks still see the bad text.

The tests should pin down several things. They should cover the accepted and kept zone forms and the malformed ones left alone. They should cover the window edges: 1899-12-31 and 2100-01-01 are implausible, while 1900-01-01, 1969-12-31 and 2099-12-31 are fine. They should also show that a pre-1970 date such as 1901-02-03 formats correctly. The existing refusal test needs its 1969 case swapped for "0999-12-31".